On Windows the command-line tool cannot be relied on with file names outside the system's ANSI code page. A Japanese name such as 春の大会.stg is common for a tournament file on a Western Windows machine, and it may not reach the file the tool opens. That covers the input, the output given with -o, the database given with --db and written back with --save-db, the directory given with --trace-dir, and the name in messages such as the "ファイル:" line and missing-file errors. Every one of these should work with such names. Separately, one CLI test names its input file "nul.stg", which is a device name on Windows.

Today the CLI tests only feed the tool ASCII paths, so nothing shows whether a non-ASCII name survives on the trip from the command line to the file system and back into a message. On POSIX the bytes pass through unchanged. On Windows a narrow argv or a path's string() goes through the ANSI code page, and Japanese characters fall outside the code page of a Western system. The probable cause is that narrow path conversions are used somewhere between argument parsing and file access. The only reliable carrier there is the wide command line with UTF-16 paths, and messages should show the names as UTF-8.

I plan to build paths from UTF-8 with PathFromUtf8 and turn them back into text with PathText. Neither goes through the code page, so the file-I/O side can hold UTF-16 on Windows and the text side stays UTF-8. I prefer that to patching individual call sites with u8string casts, because there are several: the file I/O tests' Litter helper currently calls filename().string(), and that also has to move to PathText. Any remaining narrow conversion in the CLI's own argument handling still needs a look.

The new CLI test should touch every path the tool uses. It needs a Japanese input file, an output name that includes full-width parentheses, a Japanese database that --save-db must write back, and a Japanese trace directory that the pair command fills. I will compare the sorted output against a run on the plain-ASCII fixture. I will check that the database grows by the expected new player row, that check echoes the path after "ファイル: ", that panelty.txt appears in the trace directory, and that a missing 無い.stg exits with 3 and names the file in stderr. A parallel FileIo test pins down that saving, overwriting, reading and the missing-file message all work inside a Japanese folder. It also checks that PathFromUtf8 and PathText round-trip.

There is also an edge case. The damaged-input test writes "nul.stg", and on Windows that names the NUL device rather than a file. It can never hold the damaged content or produce the "line 4 holds a NUL byte" message. I will rename it to damaged.stg, update the expected message to match, and leave a comment so nobody picks that name again.

Besides the tests, the Windows side of the file layer probably needs more care: a file held open by another program, attributes, device names, and read-only files. Those belong in Windows-only tests on the file I/O side, gated by _WIN32 with windows.h included there.